Listing the fleet's screens is slow at scale. With around 10,000 screens, ordering the names under the database's collation costs more than the rest of the screens query. The list should come back quickly and still be sorted by screen name.

The screens query left-joins `fleet_screens` to `fleet_reports` and ends with `ORDER BY s.name LIMIT $1`. The sort happens under the database collation, and at around 10,000 names that is the most expensive part of the query. The rows then go through `screenAt` into a list in result order. I plan to drop the `ORDER BY` and sort the list in the process by `last.name` with `std::sort`. Comparing names directly is a plain byte or code-unit comparison, which is much cheaper than collation-aware ordering. I will leave a comment on the query saying why it is unordered.

The order changes with this. Byte order puts uppercase before lowercase and handles non-ASCII differently, so callers that relied on collation order need a look. Also, `LIMIT` without `ORDER BY` makes it unspecified which rows survive once the fleet is larger than the limit. I need to check that the limit sits above the realistic fleet size, or raise it. A test should confirm the list comes back sorted by name, including mixed-case names.